The DPAPI host-key test that corrupts one byte of the sealed key blob does not behave the same under Wine as on Windows: under Wine the changed blob can still open the stores. The test should change a byte that both Windows and Wine reject, so it passes on both.

The test seals a host key with ENCRYPT_HOST_KEY_PROTECTION=dpapi. It checks that the key is sealed and that Read works. It then XORs the byte at sealed.size() / 2 with 1, writes the blob back and expects Read to return kNoCredential. On Windows that works. Under Wine the middle offset probably lands in the blob's master-key fields, which Wine ignores. So the changed blob may still unseal and Read returns kOk, and the test fails there without anything being wrong in our code.

I'd rather keep the test running under Wine than skip it. I'll move the change to a byte both platforms check: the last byte, inside the signature that closes the blob. Flipping sealed.back() keeps the intent of the test: one changed byte and the key opens nothing. It does not depend on the blob's internal layout beyond the signature being at the end. The string is not empty at that point, since Write has passed before the file is read, so back() is fine. The comment above the test should also say why the final byte is chosen, so nobody moves it back to the middle.